The field numbers of the TEF exchange files are spread through the response code as bare literals: 899 with sequences 1, 2, 3, 100–104 and 500–503 in the internal-field handling, 0 to 999 in the switch that fills properties, and "000-000"-style strings in the undo recovery. Nothing says what each number means, and the same number is repeated in several places. I want each field named once and used by that name everywhere. I also want a test proving that every field still reaches the same property, so the renaming cannot quietly misroute one.

Today `TPdvTEFDRespTXT::ConteudoToProperty` switches on `linha.Identificacao()` with bare cases such as 0, 1, 2 and 3. `TPdvTEFResp::ProcessarTipoInterno` checks `!= 899` and then switches on sequences 1, 100 to 104 and 500 to 503. `TPdvTEFDResp` tests `899` and sequence `2` or `3` for `IndiceFPG_ECF` and `OrdemPagamento`, and the setters write those same pairs back through `GravaInformacao`. The undo recovery keeps its own list of key strings ("000-000", "001-000" and so on), and the out-of-range message reads field `3` directly. Each number is correct, but its meaning lives only in whoever wrote it. A new field, or a fix to an old one, has to find every copy.

I plan to gather the field numbers under `tef::campo`, with the 899 sequences in a nested `interno` namespace, and use those names in the switches, the setters and the undo list. I could have swapped the recovery's string table for a table of named strings. Keying it by the integer constant and building the "NNN-SSS" key at sequence 0 through `NomeCampo` keeps a single source of truth. I think that helper exists already; I still need to confirm its name and signature. While I am in these files, `StatusAprovado` and the CNFEnviado check can drop their hand-rolled `toupper` loops in favour of the shared ASCII helpers. Both must keep their exact behaviour: 0 or "P1" counts as approved, and only a lone "S" in any case counts as sent.

A refactor like this breaks silently if a name is bound to the wrong number, so the test matters more than the edit. I want a table-driven test where each row is one line, alone in its own response file, together with an accessor. Every text field gets "X" and every integer field gets 7. A failure should print the offending line, so a misrouted field is named at once. The table should cover the public fields and the 899 internal sequences, since those go through a separate path and a base-class fallback.

Some mappings are deliberately many-to-one, and the test should state that plainly. Both 010-004 and 136-000 land in `BIN`. Both 010-001 and 600-000 land in `NFCeSAT.CNPJCredenciadora`. 899-100, 899-101, 899-102 and 899-104 mirror `Header`, `ID`, `DocumentoVinculado` and `Rede`. 899-103 adds to `ValorTotal` instead of assigning, so with a single line it should still read as one value. Money is stored in cents, so "700" must become 7.0, for 003-000 and for 899-103 alike.

The fields that are not plain text or integers need their own checks. `TipoPessoa` is one character, 'J'. `CNFEnviado()` must be true after "S". For dates, 008-000, 024-000 and 022-000 in ddmmyyyy form should equal `Data(2024, 12, 31)` exactly. The time-only 023-000 and the ddmmhhmmss fields 015, 016 and 026 depend on the current year or only fill part of a timestamp. For those, checking that the value is greater than zero is enough to show the field arrived, without tying the test to the clock.

The test stores its accessors in `std::function` and compares against `std::int64_t`, so the test file needs `<functional>` and `<cstdint>`. The existing tests, including the one where a later line wins for the same property and the internal-fields test, should pass unchanged. They are the check that the named constants kept the behaviour the literals had.